Opening a file list that cannot be read silently empties the table and still records the file as the current and recent list. A list that loads only partway also keeps its name, so a later Save can overwrite the good file with the partial table. An unopenable file should leave the table as it was, with the user told why. Only a fully loaded list should become the current file.

Right now readFileList clears the grid first and then tries the QFile. If the open fails, it returns true, so load sets ctx.listFileName and the caption as if the file loaded, and both callers call ctx.kept regardless. A bad-format line returns false and shows "Bad file format", but ctx.listFileName has already been set to the name. That means Save would write the truncated table over the original. A bool cannot tell these outcomes apart, so I want a three-way result on readFileList and load: Complete, BadFormat, NotOpened. The map reader gets the same treatment.

readFileList will open the file before it touches the grid. I'll use ListFileReader::open so the user gets a reason, and return NotOpened with the table untouched. load sets the name and caption only on Complete. On BadFormat it clears the name and resets the caption. openTable and openTableFile call kept only on Complete. Tests should pin that an unreadable file keeps the previous rows and name, that a bad line clears listFileName, and that the recent list stays unchanged in both cases.